Full saves cannot yet produce a linearized ("fast web view") document. Objects keep their existing numbers and generations, and the save code keeps its object writer, progress stepping and trailer pieces private. A linearized writer has to number the objects anew, leave some out, write them in an order of its own and assemble its own trailers. We want the full-save path to carry a linearization plan and an old-to-new number mapping, so that a linearized save can reuse the existing writing machinery instead of copying it.

Today the save code has a file-local `step` that advances the progress counter, notifies the monitor and raises obxErrCancelSave on cancel. It also has a file-local `writeObject` that serializes one indirect object, spills stream data so Length is known, and drops contents the save loaded. Both sit in an anonymous namespace. The header exposes `ObxDocWriteXref` and `ObxDocWriteTrailer` as whole units. A linearized writer in another module needs each of these pieces on its own: stepping, writing one object at a time, and the trailer's ID entry and closing separately. A linearized file has a first-page trailer and a main trailer with different contents.

So I'll move `step` and `writeObject` out as public `ObxSaveStep` and `ObxDocWriteObject`, leaving their behaviour unchanged. I'll split the trailer into `ObxDocWriteIDs` and `ObxDocWriteTrailerEnd`, keeping `ObxDocWriteTrailer` for existing callers. I'll also add two fields to `ObxSaveState`: a forward-declared `ObxLinearPlan*` and a `const QKSegArray* renumber`. I'd rather not thread a mapping through every serializer call. Putting it in per-document save state lets the object writer look it up through `ObxDocSaveState`. It must skip the lookup while writing to the temp stream, so temp writes keep real numbers.

Edge cases: an object mapped to 0 is not written and its references must become null. A stream's indirect Length that is left out should be written inline instead of as a reference to 0. Every renumbered object gets generation 0. The caller has to clear `renumber` afterwards so later saves aren't affected. Tests should pin down that a linearized full save's references and xref use the new numbers, that dropped references read as null, that Length stays correct, and that ordinary full and incremental saves produce the same output as before.